The rim editor must cope with the lowest possible mapping count, INT_MIN. A frame drawn with that count should show no mapping rows and a total that reads "cols : -2147483648". Arithmetic on such a count can overflow and give wrong rows or undefined behaviour. Negative counts are already tolerated elsewhere (every surface shows in white), so this extreme value should behave just as sanely.

An existing test already sets a negative mappingCount and expects every surface to show in white, so negative counts are meant to be harmless. The extreme value is the risky one. I suspect the frame code does something with the count itself, such as multiplying it by a row's height to size or place the row block, or negating it. With INT_MIN either step overflows. The fix I want is for the frame to count rows from zero up to the count and only ever multiply a row index, which is never negative, by the height. A count at or below zero then simply yields no rows. The total label should format the count as it stands rather than a derived value. Clamping the count first would also work, but counting upward avoids the arithmetic altogether and needs no special case.

The test opens the editor, sets mappingCount to INT_MIN and draws one frame. It checks that a shown button reads "cols : -2147483648". It also gathers every button text containing " surf" and expects none, printing the first one on failure. It must put the old count back before the fixture closes the editor, because closing walks the mappings back from the count. The test needs climits for INT_MIN.